The source files are formatted by hand and no two agree: some helpers put several statements on one line, trailing comments sit at arbitrary columns, include blocks are ordered differently from file to file, and long expressions wrap in different places. The whole tree should follow one consistent, mechanically checkable style. Then every diff shows only real changes and reviewers stop arguing over layout. No behaviour should change.

In the BMP writer, put16 and put32 are each packed onto one line with two statements. The header-writing calls in encode_bmp carry comments padded out to a column chosen by hand. The other files have the same drift. Project headers come before system headers in one place and after them in another. Some aggregate initialisers are crammed onto one line while others are split oddly. Some wrapped expressions would fit on a single line at the width the rest of the code uses. This is a tooling problem, not a per-file one, so I want a single automatic formatter run across the tree rather than hand edits that would drift again.

What this file should end up with: a blank line after the file's own header, one statement per line in the small helpers, and two spaces before every trailing comment. Nothing semantic moves. The byte order pushed by put16 and put32 and the values passed to put32 in the header must stay exactly as they are. Reordering includes is the one change with any risk, so I should check that no header depends on being included after another. The existing tests should pass untouched. A byte-for-byte comparison of an encoded BMP before and after the reformat is the clearest check that output did not change.